Publishing a folder that is already a Git repository checks only for unresolved merge conflicts. It does not notice a rebase, cherry-pick, revert, am or bisect left half-done. It also misses a repository that is on another branch or a detached HEAD while a branch main exists, where publishing would replace main. Updating has the same blind spot for unfinished operations. Both operations should refuse with a clear message and leave the repository untouched, so the user's work is never mixed into an unfinished operation or made to overwrite main.

Today the state header says the state is what Update learns before staging. The struct carries only atTop, the branch and the unmerged paths. ReadRepositoryState reads output line by line: the first line is the prefix, whose emptiness means "at top", then the branch, then each path. Create calls UnresolvedConflicts only when the state command succeeds and ignores everything else. Nothing records where the Git folder is or whether main exists, so neither operation can tell that a rebase is paused or that "git branch -M main" would move an existing main onto another branch.

I widen the struct with gitFolder, printed by Git as ".git" or as a full path, and with mainExists. I also tighten atTop so that it requires being inside a work tree as well as an empty prefix. Then I declare OperationUnderWay beside UnresolvedConflicts, with the same shape plus the folder: state, folder and the "again" wording. It takes the folder because a relative ".git" has to be resolved against it. The check looks for Git's marker entries in that folder instead of asking Git again, which costs one shell run fewer. An am also uses rebase-apply, so the "applying" entry inside it has to be matched before the plain rebase case. Both Refusal functions put this check ahead of the conflict check. Update's Refusal now needs the folder too.

Tests should cover reading status records that end in NUL, CR LF line ends, and "(detached)" giving an empty branch. Text after the last NUL should set mainExists. For each marker entry, with a relative and with an absolute Git folder, OperationUnderWay should give the right message. It should give empty text when there is no marker.